The vkrmig CLI option structs (ScanOptions, ConvertOptions, RestoreOptions, DemoOptions, DfmOptions) and the in-process host scope don't follow the project's T-prefix type naming. The host scope is also copied into both scan and convert. The names should match the rest of the code, and the duplicated helpers should exist once.

Today the option structs for each subcommand are named without the T prefix that the rest of the code base uses for types (TReplaceOptions, THostIDE, TComponentReplacer). The scan header declares ScanOptions and RunScan takes it by const reference. The scan and convert sources each hold an identical anonymous HostScope that swaps BorlandIDEServices for the in-process host and resets it on exit. Scan also picks the replacer with an inline ternary on SameText(o.From, "ibx"). I'm renaming ScanOptions to TScanOptions in this header and the RunScan declaration. The same rename applies to the other option structs and to convert's PrivateLog.

This is a pure rename for the scan header, so field names and defaults stay as they are. Every user has to follow it: make_shared in SetupScanCommand and the RunScan definition, and the demo, which builds a TConvertOptions for RunConvert. Rather than rename the two HostScope copies separately, both commands use one shared THostScope. Scan also calls a shared ReplacerFor(Replacers, o.From) helper. I still need to check where that header lives and that ChooseUnits' signature uses it. A build plus the existing command tests should be enough, since behaviour should not change.